Whitespace-only text is not handled the same way everywhere. The tooltip display only rejects a completely empty string, so help text made of nothing but blanks still pops up an empty tip window. Other places (tooltip keys, help texts, menu captions, window-list titles) each make their own blank-or-not decision. I want one shared rule for blank text. Separately, the tooltip watcher maps only drawing areas to their parent. Mouse motion over a part of the plain XbpIWindow class should also count as motion over its parent.

Blankness is decided in several ways today. `toolTipText`, `loadHelpTexts`, `emptyKey`, `emptyCaption` and `wbSetTitle` all use `win::trim(...).empty()`. `ttDisplay` only tests `text.sv().empty()`, so a resource string of spaces gets past it and an empty tip window is built and shown. I want a single predicate in `win`, `win::blank`, that says whether text has nothing visible, and I want every one of these checks to call it. That is better than patching `ttDisplay` alone with another trim-and-compare, because it gives one definition of "blank" in one place and avoids building a trimmed copy just to test it. Before I rely on `blank`, I still need to check which characters `win::trim` strips, tabs in particular, so that callers that keep using `trim` do not drift from `blank` without anyone noticing. The window-list test gets cases with tabs (`"Sales\t"` against `"Sales"` is expected not to match, `"Sales [\t"` is expected to match) so title comparison stays pinned while this goes in.

In `ttPass` the event target is replaced by its parent only when it derives from `XbpDrawingArea`. A part of the plain `XbpIWindow` class is therefore treated as a target in its own right, and that throws off tracking of the last motion part. Testing `isDerivedFrom(target, "XbpIWindow")` should still cover drawing areas, which probably derive from it. I'll confirm that in the class hierarchy.

For tests, I create an `XbpIWindow` inside a window's drawing area and post a motion event on it. After a pass, `oLastMotionXBP` must be that drawing area.